The multi-curve plot and the profile chart still exist only in builds that opt into an experimental compile flag, so ordinary builds never offer them in a layout. Where they do appear, their "Setup" entries do nothing unless someone else has wired a handler. Model charts offer no setup at all, and model sections cannot pick up the pseudo-section's scale and margins. Make these plots always available. Their setup commands should open working dialogs whose choices reach every plot of that kind in the layout. Model sections should follow the pseudo-section.

Today the layout code puts everything about TMultiCurvePlot, MultiCurveRow and TProfileChart behind TELVOR_NEW_PLOTS. Without the flag, profileChart() and multiCurveRow() return nullptr, clear() and build() skip the multi-curve row, and syncPlotCounts() always reports zero multi-curve plots. I want these plot types to be part of every build, so I drop every one of those guards and keep only the code that the flag used to enable. The includes for the plot headers become unconditional as well.

Setup is the actual gap. The multi-curve pane's setup lambda only forwards to mc->OnSetup, and the profile pane does the same with pc->OnSetup. When nobody sets those callbacks, the menu entry is dead. The model chart pane sets neither setupCaption nor setup. The multi-curve plot and the model chart already keep their options in a shared object on the owner (multiOptions_, chartOptions_), so the dialogs should edit that shared object. The apply callback then walks the owner's list, multi_ or charts_, and calls applyOptions() or reconfigure() on each plot. That way a change made from one chart reaches all its siblings, which is better than giving each plot its own dialog and its own copy of the options.

The plot's own OnSetup and the pane's setup should end up doing the same thing, because the plot's context menu and the window's menu need to agree. For the multi-curve plot and the model chart I first build pane.setup and then point OnSetup at a copy of it. pane.setup never calls OnSetup, so the two cannot recurse into each other. The profile chart is different: it keeps deferring to an OnSetup that someone else may have set, and falls back to ProfilePlotSetup only when none exists. For that reason I must not make its OnSetup call pane.setup, or it would loop. The lambdas capture the PaneMaker's this in order to reach owner. I still need to check that the maker lives as long as the factory that holds it. If it does not, capturing the owner directly would be the better choice.

Two more things come with this. After SetupPlots, the window's options menu has to be filled, and every multi-curve plot in the window needs to be given that menu. That is probably what the multi-curve plot uses to offer the same options as its window. I find those plots with qobject_cast over plot(i) up to plotCount(). Separately, once all the windows exist, each model section should be given the pseudo-section so it can take over its scale and margins. sections_ holds QPointers, so I skip null entries, and I skip the whole step when the layout has no pseudo-section.

The rest of the flow is unchanged. onPlotNumberChanged still updates the visible count on the chart row and, now always, on the multi-curve row. build() still seeds those counts from each window's plotNumber. clear() still deletes the rows before the windows, because the rows still talk to their charts while they are torn down.

A test should open a layout that has model charts and check that setup on one chart opens the dialog and that applying it reconfigures every chart in charts_. The same check applies to multi-curve plots and applyOptions(). It should also check that multiCurveRow() and profileChart() are non-null when the layout contains those plots, and that syncPlotCounts() passes the real multi-curve count to the session. Finally, it should check that a model section in a layout with a pseudo-section has been linked to it.